The game server's UDP socket runs with the operating system's default receive and send buffers. Because every player's movement arrives on that one socket between two processing passes, bursts overflow the buffer and packets get dropped. The server should ask for larger kernel buffers on every platform it builds for.

The socket helpers in this file already cover non-blocking mode, no-delay and keep-alive, but nothing touches SO_RCVBUF or SO_SNDBUF. I am adding setBufferSizes, which sets both options to the requested byte count and returns true only if both calls succeed. The header comment calls the size a request that the system may cap. This variant's setsockopt takes a const char* value and an int length, the same as the surrounding code that uses sock(s), so I cast the int's address the same way. Both options are always attempted, even when the first one fails.

The POSIX variant needs its own body, and there I try SO_RCVBUFFORCE before the plain option. The game server calls the helper after binding and ignores a failure, because a smaller buffer still works. The size is kept deliberately modest: a huge buffer would only turn overload into stale movement. A test should check that the call succeeds on a fresh datagram socket and that getsockopt then reports a value larger than before.